The EICAS drawing code repeats the same stroke definitions in several source files: white at 1.5 and 2.0, red at 2.0 and 3.0, and yellow at 2.0. These copies can drift apart, and any change to a line weight has to be made in each file. The EICAS sources should instead share one set of these pens so that strokes stay consistent across the display.

In this file, an anonymous-namespace block declares kWhite15 as Eicas::kLines at 1.5 and kYellow2 as Eicas::kYellow at 2.0. drawGearAndTrims uses kYellow2 to outline a lost gear box and draw its dash. The other EICAS source files declare identical local pens under the same names. Each file builds its own copy, so nothing ties them together. I am moving these pens into a shared palette header under an eicas namespace, in the same way the PFD code already has pfd::kGreen3 and pfd::kAmber. Each file then includes that header and refers to eicas::kYellow2 and similar pens.

I qualify the names explicitly instead of adding a using-directive. The PFD side is moving away from "using namespace pfd" toward explicit pfd:: names, and I want to match that. kWhite15 is declared here, but in the portion of this file I have in front of me only kYellow2 is actually used, so I drop both local definitions. Pens that only one file uses, such as the needle and reference pens elsewhere, stay local to their files. The drawing output must not change: the same colours and widths should end up on the canvas. A rendering comparison of the gear boxes, the lost-leg outline and the other EICAS pages before and after the move should pin that down.